Trailing comments on the `PrintedLabel` fields sit in two different columns: the first seven are further left than the last ones. The header should match what the project's formatter produces, so formatting runs make no stray edits and the struct's field notes read as one aligned column.

In `PrintedLabel`, the comments on `labelText1` through `airLeakage` are aligned to one column. The comments on `solarGain`, `manufacturerDetails` and `fingerprint` sit further right, probably because `std::string manufacturerDetails` is long and pushed them there. The formatter aligns trailing comments across consecutive lines, so it would move the first seven to the later column. The simplest fix is to accept that and shift those comments right. I could instead split the struct with a blank line or shorten names, but that changes the struct's layout or meaning just to satisfy whitespace.

Nothing else changes: field names, defaults (`rating` 999, `solarGain` 1, the zeros) and comment wording stay as they are. That includes the notes that `kFigureNotApplicable` in `gWindow` or `airLeakage` means the figure is not printed. Some other files have the same kind of line-wrap drift and probably want the same formatter pass. No test can pin down whitespace. The build and the existing stationery label tests should simply keep passing, including any that use `kFigureNotApplicable` for those two fields.